Two float32 matmul tests in the test file each define the same local helper that fills a tensor with uniform values in [-1, 1). That is duplicate code, and any new float32 accuracy test would have to copy it a third time. The wanted outcome is one shared way to build such a tensor. It should say why non-integer values are used there, because random_tensor's small integers sum exactly in any order and so cannot reveal rounding-order differences.

At present, test_float32_row_vector_sum_added_once and test_float32_vector_row_added_as_row_of_wider each build a local uniform_real_distribution<float> over [-1, 1) and a lambda called filled. The lambda makes a Float32 tensor with Tensor::empty and writes u(rng) into every element through getRawData. The two copies are the same. Neither says why the tests avoid random_tensor. The reason is that these tests check that a sum is rounded once, or in a particular order. random_tensor's small integers add exactly in float32, so a wrong summation order would still pass. Only real-valued inputs make different orders round differently.

I am moving the helper to a file-level static function named filled. It takes an IntVec shape, sits just before the first test that uses it, and carries a comment giving that reason. Because the call sites already use the name filled with a shape, they stay as they are. The distribution moves inside the function, which is cheap to construct, while it keeps drawing from the shared rng. That means the sequence of values drawn is the same as before. A shared static function fits better than a macro or a lambda in each test, since later float32 rounding tests can simply call it. No behaviour under test changes, so no new test is needed. The check is that both tests still build and pass on one thread and on four.